When a device-to-local file download fails or is cancelled, the local file is deleted. If the user was replacing an existing file, their old copy is therefore lost too. A failed or cancelled download should leave the target file exactly as it was before. The new content should appear only once the copy has finished.

Today AFCDownload::run writes straight into localPath. If the copy fails or is cancelled, it removes the local file so that a short file never looks finished. When the target already existed, that removal also discards the user's earlier file. The fix is to write beside the target and have the finished copy take the target's place only once it is complete. The upload side gets the same treatment through a hidden device name and a rename, so both directions behave alike. Run also stops creating its own LocalChunkWriter and takes one as a parameter, which is probably so the bridge can own it and stop it. For the same reason Progress becomes the shared AFCDownloadProgress. The header then needs AFCClientHandle.h and AFCProgress.h in place of afc.h and functional, plus a forward declaration of LocalChunkWriter.

The Progress comment has to change as well. Progress now reports bytes written, and it is called on the writer's thread, except the final report, which comes on the caller's thread. The comment at the top of the class must describe the new guarantee. Callers in the bridge need a look to pass the writer through. Tests should check four things: a cancelled download over an existing file leaves its content unchanged, a failed read does the same, a successful download replaces the file, and no temporary file is left behind either way.